A write made without a record of the file's expected version still looks at its destination folder when the writer is made, even though only the record of what it wrote needs that look. The folder in that record should then be described as it is when the record is produced, not as it was when the writer was made.

Today the constructor, unless it has returned early, fills m_landing with FolderOnTheWay::of on the open folder. That look is only judged against the record (judgeFolder) when m_expected is set. written() then builds the FileWay from m_landing and checks stillLeadsToLanding() against it. So a write without a record looks at the folder early, for nothing it judges, and reports that early look. I move the look inside the m_expected branch and leave m_landing unseen otherwise, which the member's comment will say. write() already looks at the folder again when m_landing.state is not Seen, so its inode still comes from a fresh look; only its comment needs widening.

In written() I choose the landing: m_landing with a record, otherwise a fresh FolderOnTheWay::of on m_folder and m_folderPath. That is why stillLeadsToLanding becomes stillLeadsTo(landing): it must check whichever folder was chosen, not always the member. landedIn and the "gone" path use that same local. A test should pin down that a write without a record still reports its folder as Seen. It should also check that, when the path comes to lead to another folder after the write, the record reports the folder as Missing.